The button code edit dialog and the Explorer Buttons dialog each build and style a bare Qt progress bar, then wrap it in a separate adapter object to report learning progress. We want both dialogs to use one shared receive progress widget, so the setup and ownership are no longer duplicated.

Today TfrmButtonCodeEdit creates a plain QProgressBar and sets its range to 0–100, its value to 0, hides its text and caps its height at 12. It then keeps a std::unique_ptr<TQtProgressBar> that wraps the bar and passes progress_.get() to controller_.Learn. The explore dialog repeats the same bar setup, and it also sets a TColouredLineDelegate on a QListWidget and wraps the list in a TQtColouredList adapter. That is two objects for the bar, three for the list, and the same configuration written out twice. Both dialogs include KOR_frmExploreButtons_Views.h only to get these adapters.

I plan to move to TReceiveProgressBar from SPX_Main_ProgressBar.h. It is probably a QProgressBar subclass that carries its own styling and implements the progress interface itself, so the dialog owns only the raw parent-owned pointer and hands progressBar_ straight to Learn. In the header, the forward declaration changes, the member type becomes TReceiveProgressBar*, and the unique_ptr member goes away together with the <memory> include and the QProgressBar forward declaration. A test should check that learning still moves the bar and that the bar's appearance (range, no text, height) matches what the old inline setup gave.